The updater reads the staged AppImage, the release's checksums file and the desktop entry it pulls out of the image. It reads them without checking what they are or how large they are. If a FIFO sits at one of those paths, the updater can hang waiting on it. If a text file is huge or endless, the whole thing goes into memory. Either problem can stall or exhaust the update.

The fix should accept only regular files when reading. It should also reject any checksums file or desktop entry that is far larger than a real one would be.

Today hash_file and the head read in verify_update both open the image with a bare open using O_RDONLY | O_CLOEXEC. Nothing checks what the path turns out to be. A FIFO blocks the open or the read until someone writes to it. A directory, or a character device that never ends, fails late or streams forever. The checksums file and the extracted desktop entry go through read_utf8_file, which today reads the whole file into a string with no upper bound. Its only check is UTF-8 validity once everything has been read.

The system helpers are getting a regular-file opener, open_regular_file. It opens with O_NONBLOCK | O_NOCTTY so a FIFO cannot stall the open. It then fstats the descriptor, maps a directory to EISDIR and refuses anything else that is not regular. The same change gives read_utf8_file a size limit and backs it with the core library's bounded reader. Using both here is better than patching each open with its own fstat, and better than a stat-then-open check that could race with the path changing.

In hash_file, ORVANE_TRY_ASSIGN propagates the opener's error where the old fail_last_os built one from errno, so its callers now also see a non-regular file refused. verify_update keeps its "reading <path>" context. It now wraps the opener's Error with failure_in and stops rebuilding the message from errno, because a non-regular file produces no errno. The later read still reports through os_failure with errno.

For the text limit I'm adding a single TEXT_FILE_LIMIT of 1 MiB. A release lists a handful of files, and a desktop entry is a few lines, so a megabyte leaves plenty of headroom. The image itself is hashed as a stream in HASH_CHUNK pieces and needs no cap.

Tests should pin down a few things. A FIFO at the image path fails at once with a "reading" error and does not block. A directory at the checksums path reports EISDIR. A checksums file or desktop entry just over the limit is refused, while one under it still verifies. Invalid UTF-8 in those files is still refused.